The star-test fit always sums the colour channels of a photo; there is no way to fit just red, green or blue. I want a `--channel sum|red|green|blue` option. The photo reading should also live outside the command-line tool so other front ends read photos the same way.

Today this header declares `ReadStarPhoto` next to `FitMain`. It reads FITS with the first row at the bottom unless ROWORDER says otherwise, sums colour channels, then flips and turns the image and collects notes. That ties photo reading to the command-line fit. The new shared analysis code builds its photos through `CombineStarFrames` from a list of paths and a `request.reading` setting. So the reading choices, which probably include the channel, belong there and not in `FitMain`'s header. I drop the declaration and its `engine/status.h` and `fit/photo.h` includes. I document `--channel` in the usage comment.

Any remaining callers of `ReadStarPhoto`, probably tests or the `FitMain` source, still need a look so they go through the shared reading. The argument parser must accept only sum, red, green or blue. Anything else should exit 2 with the reason and write nothing. A test should pin down that each channel value is accepted and that a bad value is refused this way.